Comparing a team's output that holds a very long token needs memory that grows with the token, or it depends on reading the file again, which a pipe cannot do. The comparison should run in bounded memory on any input, and finding where tokens end should stay fast.

Right now, a token that outgrows the buffer is handled by putting its early bytes back in front (make_room_in_front) and reading them again at an input offset (read_again over pread). That only works for a regular file and ties the design to re-reading. I would rather keep the team's bytes only while they still match a judge token, and otherwise take the rest of the token without keeping it. This is what skip_rest_of_token does, so finding a token's end has to be cheap. I scan eight bytes at a time with has_byte_below_33, the "some byte below n" word trick. Every whitespace byte and the zero byte are below 33, so a word with none of them is skipped whole.

Some control bytes below 33 are not whitespace, so the word test can also flag a word that has no whitespace byte. So after the fast loop I always check the single byte with is_space, or, in text_end, also against '\0'. Then I step one byte and go on. The tail under eight bytes goes through the byte path. With the pread path gone, the platform functions read_input_at and is_regular_file go too. Tests should pin the team buffer to the bound that team_buffer_bound gives, and check that tokens ending at a zero byte, at control bytes, and at the buffer end are found exactly.